Importing an external telephone list ("Načti" in the import window) currently accepts a file whose lines contain a stray lone CR or LF, an ESC or a NUL. When a CR LF file has lines ending in LF alone, several lines run together into one bogus subscriber. Control characters end up stored in names. Such a file should be refused as a whole. The message should name the file, the first offending line and the character it holds. A list loaded earlier should stay in the tree, and a later "Ulož" should store nothing from the refused file. A tab should still be accepted.

Today the subscriber-list parser splits the data on CR LF and turns each piece into a line with fromCp1250. It never looks inside a piece. A lone LF or CR stays part of the line. The existing unit test even asserts this: it expects "1\n2" as a number and "a\rb" as a description. The same goes for ESC, NUL or DEL bytes. The result is that a file with mixed line endings is read as fewer, merged lines, and escape sequences reach the stored names. The window test checks only the case where no CR LF appears at all, which already produces a message containing "CR LF".

The fix is to scan every CR LF line for its first control character before any line is taken. On a hit, the parser returns a refusal state with a message built from the path, the 1-based line number and the byte. The directory (firms) import has the same gap. So the line splitting and the control-character check should probably live in one shared place that both importers use, instead of each importer hand-rolling its indexOf loop. The directory side gains a RidiciZnak result, and its static radky helper gives way to the shared one. rozeber now needs the file path to build the message, so nacti passes it through. Whether other callers of rozeber exist still needs a look. Refusing up front, rather than skipping bad lines, matches how the directory import already treats an invalid number: the whole file goes, because a merged line means the data is untrustworthy everywhere.

There are edge cases. A tab is a blank of the line, not a refusal. It must keep working, because fields are trimmed, so "a\tb,\tc" gives "a\tb" and "c". The last line may lack CR LF and is still checked; a trailing 0x7F there must be caught. Lone CR and lone LF should read as "znak CR" and "znak LF", while other bytes get a hex code such as "řídicí znak 0x1B". Only the first offending line is named. A file with no CR LF at all keeps its older message.

In the window test I load a good one-line file first and capture the tree's texts. Then I feed four bad files: LF-ended lines, a CR inside a line, an ESC sequence and a NUL. For each one I check that the tree is unchanged and that the staging table p_import_ext_seznamu still holds exactly one row. Each message must begin with the import title, "Soubor <path> nelze načíst." and "Řádek 2 obsahuje …". After "Ulož" and a rollback, the subscriber from the good file is present, the subscriber count grew by one, and staging is empty.

The unit tests pin the parser's message and an empty line list for each case, including 0x7F on an unterminated last line. The directory test checks the RidiciZnak result and that only the good file's firm and person get stored.